The Folders description of an installation, meaning the program, data root, database and public data folders, lives with the shell code. Store, settings and tests depend on it without needing any UI. The aim is to make Folders an application-level type that non-shell code can use without pulling in the shell layer. The test helpers that build installations should follow that move.

Today the test helpers freshInstall and installedFolders return shell::Folders, and their header includes the shell folders header. freshInstall empties the root, creates root/prog and the database folder, and then calls store::ensureTemplateTables. installedFolders sets the program and data root folders to root/prog and the database folder to the public data folder. None of that is shell behaviour. The only thing tying these helpers to the shell is the namespace of the type. With Folders moving to gb::app, I change both return types and the local variables to app::Folders and leave the logic exactly as it is.

The definitions sit inside gb::test, so a bare app:: would probably resolve through the enclosing gb anyway. I add using namespace gb to match the other test sources, which get the same treatment. Several other places need to switch to app::Folders and the new include too: UserList's forward declaration and its signatures, the login, filter-list, lookup-list and right-page tests, and OtherCopy. The existing tests should keep passing without any change to what they expect. A rebuild of everything that includes the folders header shows whether any shell::Folders reference is left.